The video window draws only through EGL and OpenGL ES. Where the only OpenGL ES is a software renderer, as under Xvfb or on machines without a usable graphics driver, that path is slow. Where EGL is missing, the window stays black. We want the window to draw the picture on the processor in those cases, with the same colours and letterboxing, and to log why. We also want a way to force either path, including through QNCHAT_VIDEO_RENDERER. The window tests should cover both paths so neither one breaks without anyone noticing.

Today the test fixture GraphicsWindowTest starts a private X server, points $DISPLAY at it and opens its own connection for reading pixels back. Its CreateWindow helper takes a GraphicsWindow the case built with the default constructor, checks that Create succeeds and starts following structure events. Every window case, from the title and size check to the colour patches, runs once on whatever path the window chooses. NoEglLeavesABlackWindow forks a copy of the program with no EGL vendor and expects Create to return false and the window to stay black.

The window is gaining a second way to draw. A CPU pipeline scales and converts the picture with swscale and puts it through the X server, using shared memory when the server offers it. There is also a Renderer choice: kAuto, kOpenGl or kCpu, passed to the constructor and reported back by GetActiveRenderer. Under Xvfb the only OpenGL ES is Mesa's software renderer, so kAuto now picks the processor. The old tests would then silently stop exercising OpenGL ES at all. To keep both paths covered, I'm making the window cases value-parameterised over kOpenGl and kCpu. Each case constructs GraphicsWindow(GetParam()), and CreateWindow asserts that the active renderer matches the parameter, so a forced path that quietly fell back would fail. I name the instantiations "OpenGl" and "Cpu" so filtered runs read clearly.

The cases that need no window-creating helper can't be TEST_Ps, so I split the fixture. XvfbWindowTest keeps the X server and the display handling. Its old CreateWindow shrinks to a Watch(Window) that only selects StructureNotifyMask and syncs. The parameterised GraphicsWindowTest derives from it. In SetUp I unset QNCHAT_VIDEO_RENDERER, because that variable overrides kAuto and a developer's shell setting would otherwise skew the automatic-choice cases.

The grabs saved under $QNCHAT_GRAB_DIR would overwrite each other across the two paths. So Readback::Save takes a std::string, and a static Name helper appends "_cpu" or "_opengl". That lets someone compare the two paths' pictures side by side.

The no-EGL test moves to XvfbWindowTest and is renamed NoEglLeavesABlackWindowOrDrawsOnTheProcessor. Its fork filter string has to carry the new full name, or the child would run nothing and exit 0, a false pass. In the child it checks two things. First, a forced kOpenGl window fails Create, logs "eglGetDisplay Failed!" or "eglInitialize Failed!", reports kAuto as its active renderer, still gets a window and stays black at row 360 after a red frame. Second, a default window succeeds, logs the same EGL failure, reports kCpu and actually shows red at the centre after ShowAndWaitForDraw and ShowFrame. The forced window sits in its own scope, so it is destroyed before the second one opens and its LogCapture doesn't mix with the second's.

Finally, a new case, SoftwareOpenGlIsPassedOverForTheProcessor, pins down the automatic choice under Xvfb. Create succeeds, the active renderer is kCpu, and the log starts with the "GraphicsWindow: OpenGL ES renderer \"" line explaining why. The letterbox, odd-size and limited-range colour cases, now run on both paths, check that the CPU output matches the shader's within the same tolerance. That includes LetterboxRect's pixel-centre rounding at the bar edges.